The Database class mixes work on an open connection with file-level checks, namely validating that a path holds an intact address book and recovering a file a crash left mid-write. These should live apart from Database, so that callers like backup, restore and the tests can use them without tying them to the connection class.

Today Database declares two statics in its header. checkFile tells whether a path is an SQLite address book with the tables outr, inr and excel and every column the program uses, and with thorough set it reads every page. recoverAfterCrash does an ordinary read-write open and read, so SQLite rolls back a hot journal or takes in a write-ahead log. Neither needs an open Database; both work only on a path. Backup's snapshot and restore call checkFile, as do the tests, so a backup module reaches into the connection class just for a file check. I move both into a separate DatabaseFile unit, with checkFile renamed to check, and take the declarations out of Database.

The behaviour must not change. The thorough flag still defaults to false. Recovery still leaves alone a journal that belongs to a transaction still running in another process. Every caller needs the new include and the new name: DatabaseBackup's snapshot, checkedSnapshot and restore, the DatabaseBackup tests, and the main-form test. The other callers of recoverAfterCrash still need a look. The existing tests already cover a hot journal being discarded, restoring a file onto itself, and a thorough check after a backup taken while another connection writes. They should pass as they are, apart from the rename.